Callers of the VARIANT layer have no way to ask whether two variants hold the same value, so each one compares tags and members by hand and gets texts, nulls and types subtly different. Building a variant from a number or a text for setting a property is also repetitive boilerplate. A single comparison with clear rules and simple constructors are wanted.

Today the header offers copying and conversion (VariantCopy, VariantChangeType) and a size query for scalar types, but nothing to compare two variants or to build one from a plain value. Code that sets properties probably fills vt and the matching member by hand, and any equality check repeats that switch. I want one equality function whose rules are written down: equality means the same vt and the same value, with no coercion, so 1 as VT_I4 differs from 1 as VT_I2. Going through VariantChangeType first would blur exactly that and would fail on arrays and errors. Two VT_EMPTY variants are equal; texts compare exactly, and because bstrVal lives outside the union and may be null, a null text must differ from an empty one. Interfaces, arrays and by-reference values compare by identity, not deep contents.

The constructors take LONG, double and a std::string_view, so the header needs <string_view>. Tests should pin each rule: equal empties, VT_I4 versus VT_I2 with the same value, null versus empty text, same versus different interface pointer, and that each constructor yields the expected vt and value.